When the swap engine opens without the chain, it reconciles leases and frees any lease whose swap has no record or sidecar. A swap whose secret learner has already released keeps only a possession record, so its lease gets dropped even though its Setup may be on the wire. Such leases should be kept.

In SwapEngine::open I build a keep list for ledger_.reconcile_leases before handing back the engine. The list comes from three sources: the swap_session_id of every record in store_.list(), ids parsed by SwapStore::sid_from_path from the other paths in the listing, and runner::sidecar_ids(data_dir). The idea is that any swap that got far enough to build a Setup keeps its lease, because that Setup may already be on the wire. There is a gap. A secret learner that has released keeps a possession record on disk and may have no record or sidecar left. Reconcile then treats its lease as orphaned and frees it, even though its Setup may be out there.

My fix is to also collect ids from files named ".possession" under data_dir and append them to keep. I do that through runner::ids_named, which has to exist or be exposed alongside sidecar_ids. It may be simplest if sidecar_ids is written on top of it too, but I still need to check that. An error from the scan should go through QV_TRY, as the other scans do, so that a failed listing never turns into freed leases. Duplicate ids in keep should be harmless, but I want to confirm that reconcile_leases accepts them. I will also update the comment so it names possession records. A test should open an engine over a data_dir that holds only a possession file for a leased swap and check that the lease survives, and that a swap with no files at all still loses its lease.